Mail runs have to be told how mail items are laid out in the archive. Today that layout is not passed in with the run environment. Every caller, whether the window, the batch converter, the benchmark or a test, has to supply it so mail conversion keeps working.

This header is a test fixture for mail runs. It sets MailMode and a title, then points `environment.sources` at a `ScriptedMail` member. The engine now expects the archive layout for mail to come in through the run environment. So the fixture also has to hand it one, through `environment.mail`. The simplest way is to keep an `archive::ArchiveLayout` member beside `sources` and point `environment.mail` at it in the same setup where `sources` is wired. I make it a member rather than a local so it lives as long as the environment that points to it. I declare it before `environment` to match how `sources` is placed.

At the same time the engine headers have moved into subfolders. `cp932.h` now lives under texts and `text_source.h` under interfaces, so the includes change to those paths and add the archive header. The batch runner, the window, the benchmark and the other test files need the same wiring and include updates. A test should pin down that mail pages still come out right through the fixture. It should also cover a NUL inside an encoded subject: that NUL should show as a replacement character in both the title and the index.